The lookup that turns a typed stock code into an instrument is duplicated word for word in two places. Each copy could drift from the other, and neither can be tested alone. There should be one shared, declared definition, with behaviour that stays exactly as it is.

Two files each define their own instrumentOfCode. Both copies first look for an exact match on m.stocks[i].code. Failing that, they take the first code that is strictly longer than the input and ends with it, so "600000" resolves to "sh600000". Otherwise they return -1. Keeping two identical bodies invites drift, so I move one copy beside stripMarketPrefix, which is already market-code logic, and declare it in the shared header with a doc comment that gives the example and the -1 case. I delete both local copies. A fuzzier match would change behaviour, so I don't add one. Callers in both files probably just pick up the header declaration, but I need to check that each includes it and that nothing else defines the same name.

Tests should cover several cases. An exact match must win over an earlier suffix match. A suffix match that is not exact must pick the lowest index. Input equal in length to a code must not suffix-match. Unknown input must give -1. Empty input suffix-matches the first non-empty code, which is current behaviour and worth documenting.